Invoking a method on an object that is not local fails today: it only logs "Could not resolve network config for remote object". Remote calls over QuillNet should actually go to the peer once the QNI layer has started, so distributed objects can be used.

Right now StartQni just returns KorQniStart(). Nothing plugs a client-side call path into the object layer. So KorObject::invoke, for any object that isn't local, falls through to the error log, and remote calls never happen. The object layer already reaches transports through the KorConnectionOps table. So the clean fix is to give that table an invoke hook, have KorObject::invoke use it when it is set, and have the QNI client register itself there. That adds no new dependency of the object code on the quillnet code.

I'll call QniClientInstall from StartQni, and only when KorQniStart returns KOR_OK. If startup fails, no hook gets installed, and remote calls keep the old error path instead of reaching a half-started layer. StartQni's return value stays exactly what KorQniStart returns. I probably need a matching uninstall on shutdown, so a stale ops table isn't left behind; that still needs checking. Tests should pin down three things: a failed start leaves invoke unset, a successful start routes remote invokes through the client, and local objects still take LocalCall.